The development server always answers correctly, so client code has no way to meet the failures it will meet against a real service. Those failures include error statuses, garbled or cut-short JSON, a notification that fails to decode, slow answers, and connections that drop partway through a body. I want to make the dev server misbehave on purpose, per endpoint and optionally only a given number of times. It should work both from tests in-process and from the command line with a repeatable `--fault ENDPOINT=KIND[:VALUE][*TIMES]` option, so the client's retry and error handling can be exercised against a running server.

Right now every route in DevServer::Impl::routes is a bare lambda handed to httplib. `/healthz` sends a HealthAnswer. Each POST goes through the `post` template, which decodes the body (an empty body is read as "{}"), takes the bearer token and runs the service call under `locked`. `/sync` and `/c/(.+)/pull` parse their query cursors and call the service the same way. Nothing between the route and the response could change what goes out, so the server can only behave well.

The fault model itself (Fault, FaultKind, FaultInjector with set/take/wait/interrupt, describeFault, parseFaultSpec and the FaultBodies helpers) lives in its own files. My part here is to hook it into request handling. I'd rather not touch each handler body. I'll write one wrapper, `faulted`, that takes a Handler and returns a Handler, and put it around every registration: healthz, the lambda inside `post`, sync and pull. That way a route cannot be forgotten, and each handler keeps its own logic. The wrapper calls `faults.take(req.path)`. That call is probably where per-endpoint lookup, the wildcard and the countdown of limited faults happen, so each request takes at most one fault. When a fault is taken it writes a log line through `loggablePath`, because the log must never carry a token.

Faults of kind status are different from the others. They must reject the request before the service runs, so that a 503 on a POST leaves no state behind. Otherwise a client's retry would see that its first attempt went through after all. So I send a ServiceError with the fault's status and return without calling the handler. Every other kind runs the real handler first and then changes the response in `applyFault`. malformedBody and truncatedBody force status 200 and replace the content, so the client sees success with a broken body, not an error it would handle anyway. invalidNotification only rewrites a 200 answer, since breaking an error body tells nothing. closeMidBody moves the body into a shared_ptr and installs a content provider of the full length. The provider writes half the body and returns false, so the headers promise more than arrives and the connection drops. delay computes the answer now and waits afterwards, which looks like a slow service, not one slow to accept.

The wait in delay matters for shutdown. A delayed handler could hold `server.stop()` and the thread join for as long as the delay lasts. So `stop()` first calls `faults.interrupt()`, which I expect to wake every waiter so late answers go out at once. I need to check that the interrupt stays in effect for waits that begin after it, or a request that arrives during shutdown could still block. Because the delay happens after `locked` has returned, it does not hold the service mutex, and other requests keep being served.

Around this I add `DevServer::faults()` returning the injector, documented as changeable from any thread, and mention it in the header comment. main gets a repeatable `--fault` option that is parsed with parseFaultSpec, echoed to stderr and set before start. The unmatched-route error handler should probably stay unfaulted, since it belongs to no endpoint.

Tests should cover these points. Spec parsing should round-trip through describeFault and reject bad values. Limited faults should wear off, and a specific endpoint should win over `*`. Over real HTTP, a status fault on a POST must leave the state unchanged, malformed and truncated bodies must come with 200, invalid-notification must produce a decode error at the expected path, close-mid-body must fail the client read, and stop() during a long delay must return promptly.